Scalar tiles in table form (flag 2) store a two-byte table index for every pixel, as two planes of bytes. A view holds few distinct values, and they lie in long bands, so these tiles are much larger and slower to inflate than they need to be. The table form should store the indices as runs of equal values in row order, so a tile shrinks to a fraction of its patterns and decodes quickly. The reader must decode the new layout and reject tiles whose runs are cut short, overflow the tile, or leave bytes over.

Today readScalarTile reads the entry count with a plain memcpy at `at`, without first checking that four bytes remain. It then requires the remaining size to be exactly 4 + 4·entries + 2·samples, copies the table, and looks up each pixel through a low-byte plane and a high-byte plane with table.at. The writer's appendTable and the format comment in the header move to a run layout: the table, then a run count R, R two-byte indices, then R lengths, each at seven bits a byte, low first, with the top bit set on every byte but the last. This reader has to follow them.

Because the lengths are variable-width, a single up-front size check no longer works. I add a small word helper that refuses to read past `end`. I check that the table plus the run-count word fit, then walk the runs. Each length stops at `end` or once shift passes 28, so a length takes at most five bytes. Each run is checked against `samples` before std::fill_n writes it, and at the end the runs must cover the tile exactly and `lengths` must land on `end`. Out-of-range indices still go through table.at, which throws std::out_of_range rather than runtime_error, so callers that catch only runtime_error probably need a look. A zero-length run is accepted and fills nothing. The writer never emits one, but it does no harm. Tiles written in the old plane layout will fail the new checks, so I still need to look at whether stored tiles carry any version that has to change.

Tests should round-trip appendTable output through the reader. They should cover a uniform tile as a single run, lengths of 128 and more that need several bytes, and many short runs. They should also pin the failures: a truncated table or run count, a length cut off mid-byte, runs that cover more or fewer pixels than the tile, and trailing bytes.